The main window is laid out for one fixed size. On a laptop screen or a scaled display it can open larger than the free screen area, and when resized, parts of the panel, the graph's bars and legend, or the chart's time axis end up cut off or out of view. Nothing is reachable from the keyboard: the menus have no access keys, and help, printing and quitting have no shortcuts. The window should fit the screen when it opens and keep every part visible at any size. At its design size it should look exactly as it does now. Each menu and menu item should have its own access key, F1 should open help, Ctrl+P should print the graph after asking first, and Ctrl+Q should quit as closing the window does.

Today frmMain sizes itself from the twips constants, MainWidthTwips by MainHeightTwips, and puts the panel and graph child windows in the QMdiArea at fixed twips positions. Nothing probably moves them when the main window changes size, so on a smaller window the lower and right parts fall outside the viewport. The menu captions are plain words such as "Settings" and "Basic", with no access keys, and as far as I can tell no command has a shortcut. The existing test compares menu captions with text() directly, so once I add '&' markers those comparisons break.

For the menus I write captions like "&Settings". In the test I add a small shown() helper that removes the '&' so the expected captions stay readable. This assumes no caption contains a literal "&&", which I should confirm. I also check that every non-separator action has a letter after its '&' and that these letters are unique among the actions next to it: once across the menu bar, and once inside each menu. A duplicate key only cycles focus between items, which is easy to miss by eye, so the test should catch it. The timer test's Start and Stop checks switch to shown() as well.

For layout, I install an event filter on the MDI area so the child windows follow its resizes. I do this instead of using QMdiArea's tile or cascade, because those would throw away the designed arrangement. The rule I want is that at the design size the geometry is exactly what it was: the panel at PanelLeftTwips, PanelTopTwips with 14895 by 2250 twips, and the graph at 0, GrafTopTwips with 19395 by 7800. Away from the design size, the panel gives up room rather than take more than MaxPanelShareOfHeight of the height, and the graph takes what remains. The panel and graph then lay out their own contents. That work is in their files: labels that cut off text at the end, and a legend that grows upwards.

The chart widget deliberately reaches below its window, so testing its whole rect would fail for the wrong reason. I test what it draws instead: the chart's geometry minus its margins. That area must be in view through every parent up to the viewport. It must contain the plot area, leave more than one label line of the time axis's font below the plot, and end above VScroll1's top so nothing is drawn under the bars or legend. The inView lambda walks parentWidget() up to the MDI area, translating as it goes, and fails as soon as some parent does not contain the rect. I keep it strict on purpose.

The sizes to cover are the design size, the effective sizes of 1920x1200 at scale 2 and 1.5, 1366x720, a small 720x480 and a large 1900x1150. The test asserts that resize actually took, so a minimum size that blocks it shows up as a failure and is not silently ignored. Taller than the design size, the drawn chart must grow. A separate test checks that the shown window's frameGeometry sits inside the screen's availableGeometry, which means the startup placement has to clamp the size as well as the position.

Shortcuts go on the existing actions: F1 on mnuHelpHelp1, Ctrl+P on mnuPrintGraph and Ctrl+Q on the quit action. The key test activates the window, presses F1 and expects help to be visible. It answers No to the print question and checks that exactly that question is asked. It presses Ctrl+Q and expects the window hidden and the scheduler stopped, the same way closing the window behaves.